Level 1 streams are often detected as a lazy level. When level 1 and level 6 predict the sampled tokens equally well, the fixed candidate order gives the tie to level 6. Even where both levels would make the same stream, that is the wrong pick for a stream that shows level 1's own pattern of matches. Such streams should be detected as level 1, and word text at levels 1 and 6 should still be found at its own level. Opening a stream also takes longer than it should. Work that detection has already done is repeated when the corrections are coded, and resetting the match finder between candidates costs too much.

Today `detect_unproven` walks each memLevel in `MEM_ORDER` and, within it, the levels in `LEVEL_ORDER`, which begins 6, 8, 9, 1. Ties that survive the race are broken by that rank, so level 6 beats level 1 whenever their sampled predictions are alike. For a stream that level 1 actually wrote, level 1 predicts better, so the lazy levels should not be tried ahead of it.

Level 1 leaves a trace I can check cheaply. It never inserts the strings inside a match longer than its insertion limit (`CONFIG[1].lazy`), so none of its matches can take its source from inside such a match. The lazy levels insert every string and will use such a source when it is the closest of the longest. I plan a scan over the same first `TOKEN_BUDGET` tokens. It marks the interior positions of each long match, pos+1 through pos+size-1, and gives up at once if any match draws from a marked position. A short sample proves little, so I also require a minimum count of long matches, `GREEDY_EVIDENCE`, before calling the stream greedy. When the scan says yes, I use a second order with level 1 first at every memLevel. I prefer this to changing the scoring or moving level 1 up for every stream. It touches only tie-breaking, and it leaves word text at level 6 alone, because there the scan finds a match reaching inside another or too little evidence. Stored blocks only advance the position.

The repeated work comes from the unproven return. `g.start` has just run the sample, up to the stop, and `predict` then simulates the same tokens again from position 0. I plan to have `count_from` report the plain position where it stopped. On the unproven path, I move `g.start` and that position into a resume record that the caller hands to `predict`. `predict` takes the simulation only if start is 0 and the params match, and otherwise builds one fresh. Before the resumed position it codes each token as "same" without simulating, and it skips `stored_walk` for stored blocks there. Reusing a stale simulation would be wrong, so the record is cleared on entry to detection and again once `predict` has taken it. The open path has to create the record and pass it through.

On the decoding side, `recreate_each` already treats tokens the replay knows as predictions: it reads their bits and advances without committing them to `z`. I want that done for the rest of the known block at once. The replay needs a way to expose its remaining tokens and to skip past n of them and their bytes. The batch must respect `count`, so no more tokens are taken than the block holds. It must fail on any "different" bit and check the byte total against `total - pos` and `end`. With known tokens handled there and followed by `continue`, the later `if (known) return false` and the `known ?` choice in the commit can no longer be reached, so I drop them.

`restart` clears `head_` position by position only while `last` is under a quarter of the table. Each of those clears costs a hash, so that bound is too generous. I'll lower the cutoff to a sixteenth and otherwise fill `head_` whole, while still clearing only the first `last` entries of `prev_` under the same `base_ == 0 && last < wsize_` condition.

A test should build streams of random strings, each repeated once. With 24 of them, levels 1 and 6 make the same stream, and it should be detected as level 1 whichever level wrote it. With 8 there is too little evidence, so level 6 keeps its place. Word text at levels 1 and 6 should be detected at its own level. Every case must rebuild the original stream byte for byte, which also covers the resumed coding and the batched replay.